Every launch rewrites the settings file before the first frame, even when nothing has changed. The store writes a new file, renames it over the old one and waits for the disk. This slows startup for no reason. A start that finds its language already stored should leave the settings file untouched.

At startup the controller probably writes the resolved language, and maybe other values, back into the settings store unconditionally. QSettings then marks itself dirty and on its next event writes a fresh file and renames it over the old one. That costs a disk sync before the first frame, and it replaces the file even when every value is unchanged. The fix I want is to compare against what is stored and skip the write when the value already matches. Removing the write entirely would be wrong, because a first start or a changed language still has to persist. Other unconditional writes on the start path still need a look, since any of them would dirty the store the same way.

The test has to tell a rewrite from no rewrite. Timestamps are too coarse, so I compare the file's inode with stat. A rename-over produces a new inode, while leaving the file alone keeps the same one. I do one full start and shutdown so the stored state is settled, sync, and record the inode. Then I start again, process events once so any pending write gets its chance, sync, and expect the inode to be unchanged.